The keyfile-sampling fuzz harness carries its own copy of the boilerplate every harness needs. That covers building and registering the global context with the fwk, tamro and crypt subcontexts, silencing output, keeping a private scratch directory that is removed at exit, and writing candidate files to it. Other harnesses probably repeat the same code, so any fix to that setup has to be made in many places. The harness should use the shared fuzz support helpers for context creation, scratch paths and file writing, and should end each run the same way the others do. What it fuzzes must not change.

Right now LLVMFuzzerTestOneInput builds its own context. It calls get_global_context and registers the fwk, tamro and crypt subcontexts. If any of those calls returns 0, it quietly skips the input. It then calls set_output_flags(ctx, 1, 0) so that messages go nowhere. An anonymous namespace holds a scratch class that makes a private directory under /tmp with the prefix tamro_fuzz_kfs_, aborts if that fails, and removes the tree in its destructor. A function-local static reaches it through scratch_dir(). write_candidate opens a private stream with truncate, writes the bytes, closes the stream, and aborts on any failure. None of this is specific to keyfile sampling. It is generic harness plumbing, and the shared support header, fuzz_support.h, is meant to own it.

I plan to include fuzz_support.h and drop the crypt_context, fwk_context, fwk_mem, platform_dir, platform_files and tamro_context includes, since the harness no longer touches those directly. Context setup becomes a single call, tamro_fuzz::fresh_context(true, true). I take the two flags to select the tamro and crypt subcontexts, since this harness needs both. I still need to check that against the helper's signature. I also need to check that the helper silences output the way set_output_flags(…,1,0) does. One behaviour changes here: the old code returned 0 when setup failed. The helper probably aborts instead, which is the better choice for a fuzzer, because a setup failure is a harness bug and not something about the input.

Candidate paths come from tamro_fuzz::scratch_path(strprintf("c%02u", k)). Writing, both the first write and the shortening rewrite of the victim, goes through tamro_fuzz::write_whole_file(path, data, size). The old write_candidate skipped fwrite for an empty vector. Because sizes here run from 1 to 65536 and the shortened file is sizes[victim] - 1 bytes, a zero-length write can occur. I need to make sure write_whole_file accepts size 0, and a null data pointer from an empty vector, without aborting.

At the end of the run, after free_keyfile_list, I call tamro_fuzz::finish(ctx). It is probably the shared teardown step, perhaps checking for leaks or resetting state between iterations. It has to run after the list is freed, on the path that returns normally. The early return for size < 6 happens before any context exists, so that path needs no teardown. I should confirm that no other early return lies between context creation and the end of the function, or else finish would be skipped there.

For testing, the existing corpus should run with the same coverage and no new aborts. That includes inputs where the victim file is unlinked, inputs where it is shortened to zero length, and inputs with the maximum of sixteen candidates. The scratch files must not pile up across iterations, and the scratch directory should still disappear when the process exits. Both depend on scratch_path and write_whole_file truncating files and sharing one directory.